When a document's stored style sheet holds an empty text style collection, loading it can leave the document with no text styles at all. Then nothing exists for items to fall back on, not even a style 0. Loading should keep usable styles and report a style data warning. Styles that appear after items must not break the style numbers those items already use.

As I understand the reader, a stored style block probably replaces the sheet's text style collection with whatever it reads. With an empty collection that leaves nothing behind, so items that are later checked or clamped have no style 0 to use. I could clamp item style numbers to 0, as the reader seems to do for out-of-range numbers, but that does not help when style 0 itself is missing. So the reader should refuse an empty replacement, keep the current collection, and raise rdfwStyleDataError so callers learn the style data was bad. The second case is related. When a style block arrives after items have already been read, replacing the collection could invalidate their StyleNo. Merging keeps the existing entries in place.

The test should pin down four things. After an empty block the sheet still has 6 text styles, and the warnings equal exactly rdfwStyleDataError. In the late case the sheet has at least 6 styles and item 0 keeps StyleNo 5. I am also renaming the fuzz replay suite to RDFReaderFuzzReplay so its name matches the reader it exercises.